Making a batch of characters with several worker processes is slower than it should be. Every character's name needs a blocking round trip to the process that names them all, and the namer is woken several times per character. Reading a message also costs one small read per field. I want a worker's report on one character to travel together with its question about the next character's name, so the namer is woken once per character. Messages should be readable in a fixed, small number of reads. Malformed or truncated messages must still be rejected.

Today `SendBatchMessage` builds the kind, a field count, and each field's length and text into one string and writes it in one call. `ReceiveBatchMessage` cannot do the same on the reading side. It reads the kind byte, then the count, then a length and a text for every field, so a seven-field report costs sixteen reads. The writer also has no way to get a message's bytes without sending them. That means a worker cannot hold a finished report back and send it later in the same write as the next name question.

I will change the wire format to the kind, the length of the whole body, and then the body, which is each field's length followed by its text. The reader then needs exactly two reads: a five-byte head, then the body. It parses the body in memory. I also keep a count-prefixed layout out of the design, because with it the reader cannot know how many bytes to fetch without walking the fields.

Encoding becomes its own function, and a plain byte sender sits beside it. The worker can then append several encoded messages and write them together, and the receiver takes them apart one at a time because each one states its own size. Both ends live in this file, so the format changes in one place. The worker and namer code, and the batch's naming hook, still have to move to asking now and taking the answer later.

Parsing needs care at the edges. A length needs four remaining bytes, and a field whose length runs past the body's end must yield nullopt rather than read beyond it. An empty body means zero fields. One empty field is four zero bytes, so the two cases stay distinct. `ReadAll` with a size of zero probably returns true, but that still needs a look. Tests should pin down round trips with zero fields and with empty fields. They should also check that two messages written in one call are received as two. Finally, a short body, a truncated length, and a field length longer than the body must each be rejected.